The same hash over sequences of 32-bit words is written out twice: once in Canonical_label_cache's key hasher and once in the refine module's Pattern_key_hash. The two copies can drift apart, and any fix to one has to be repeated by hand. I want a single shared definition that both use, with the same hashing behaviour.

Canonical_label_cache::Key_hash and refine's Pattern_key_hash each hash a vector of std::uint32_t with the same loop. It starts from the FNV-1a 64-bit offset basis and, for each word, XORs the word in, multiplies by the FNV prime and then XORs in h shifted right by 29. Both then truncate the result to std::size_t. The two bodies are identical, so this is plain duplication, and keeping them in step depends on discipline. Pattern_key is probably a vector of uint32_t too, because the loop works on it the same way.

I'll move the loop into a free function, hash_words, in a small header, label/word_hash.h, that both files include. A shared base functor is the other option, but it would tie the two hasher types together for no gain. The function must keep the same constants, order and final cast, so hash values stay the same. A test should check that hash_words gives the same result as the old loop for an empty key, a one-word key and a multi-word key. It should also check that both functors return what hash_words returns.